In the property-type editor, pressing 删除 with no row chosen first shows the long "非常重要！…要慎重,再慎重！" warning about what a deletion takes with it, and only then says no row was chosen. That is backwards and alarming. If nothing is chosen, or only a cell is clicked, the user should get the reminder straight away and no warning. A clicked cell should also come with a hint to click the row number on the left. When a whole row is chosen by its number, the warning should appear as now, and the row should then be marked for deletion.

Today the test for the property-type editor, realTypeEditorWarnsOnEveryDelete, pins down the awkward order. It builds the editor with createRealTypeEditor, clicks pbDele with nothing selected, and expects two message boxes. The first is titled 注意 and carries the "   非常重要！" text with "要慎重,再慎重！\n   删除之前". The second is titled 提醒. So the delete handler probably shows the weighty warning unconditionally and checks the selection only afterwards. A user who chose nothing is warned about consequences that cannot happen. A user who clicked a cell, and thinks that counts as choosing a row, is told they chose nothing without being told why.

I want the selection check to come first in the handler. With no whole row selected, it shows only the 提醒 box, saying "您没有选择表格行。提请先选择目标行，再点击删除。". If a cell is current but no row is selected, that text gets a second line explaining that a selected cell is not a selected row and that the row number on the left selects the whole row. Only once a row really is selected does the 注意 warning appear, followed by the existing marking. I could drop the warning entirely or move it to save time, but the warning exists to make the user pause before choosing to delete. It belongs exactly where a real deletion is about to be marked. The handler lives in the editor's own source, which still needs a look to confirm how it tells a cell from a row, probably by comparing selected rows with the current index.

The old test also checks the column comments and widths (row count 2, column widths 80 and 180). That part stays valid, so I keep it as realTypeEditorHelp and move the deletion checks into a new data-driven test. The rows are "nothing", "a cell" and "the row's number". Each gives the expected list of box titles, the exact reminder text (empty when the warning is expected instead), and whether the row ends up marked. For the marked case I compare the warning by its opening and by the "要慎重" fragment, not the whole text, as before.

To behave like a user, the test shows the editor and waits for exposure. It then clicks with QTest::mouseClick rather than setting the selection programmatically. For "cell" it clicks the centre of the visualRect of model index (1,1). For "row" it clicks the vertical header's viewport at sectionViewportPosition(1) plus 5. That needs the QHeaderView include. The delete button is also clicked through the mouse.

The test pins the full sequence of box titles, so a stray extra box in any case fails it. It also pins two outcomes. The model's vertical header for row 1 reads "!" only in the row case. pbSave becomes enabled only in the row case, so refusing a deletion leaves nothing pending to save. Both of these are probably what the handler already does after a confirmed deletion, so they guard that the reorder keeps that path intact.